The flash programmer talks to its progress window only through an abstract interface. Every implementation, the real window and the test fake, has to keep its own caption, maximum, position and result, and the programmer clamps the position itself because it cannot rely on the window to do so. That logic is duplicated, and tests check a fake rather than the state the real window would hold. The programmer should drive one shared progress model where only the display differs. Tests should read the same state the application uses, and the user-abort result should keep its meaning.

Right now FlashProgrammer holds an ITransferProgress reference. It reads ModalResult() and compares it against ITransferProgress::Completed, AdapterLost, Failed, Closed and Aborted. It writes results through SetModalResult and pushes positions through SetProgress. setProgress stores the raw position in m_progress and then hands the window std::clamp(position, 0, std::max(0, m_progressMax)). So the programmer does bounds work that belongs with whatever owns the maximum.

The cause is the interface. Everything behind it is per-implementation, so the test fake keeps its own result, maximum, position and highest fields, and the real window has to repeat the same bookkeeping. I want the programmer to depend on the concrete TransferProgress model, which owns caption, maximum, position and modal result. A view then only draws and pumps. I could keep the interface and give it a default base implementation, but the rig would still be checking a test double's copy of the state. Driving the real model through a test view removes that gap.

Because the model now owns the maximum, setProgress passes the position straight through, and I drop the clamp here. I still need to check that TransferProgress::SetProgress clamps into its range, including the low end, since the old code also floored at zero. The KX3166 run depends on that: 513 blocks, and the shown position must stop at the maximum. m_progress keeps the unclamped value, so advanceProgress keeps counting the same way as before.

The abort result is now called TransferProgress::UserAbort instead of Aborted. Both places that treat a user close as final have to use it. FLASH_Fail must return early without overwriting the result when it sees Closed or UserAbort, and userClosedProgress must report both. The results that Execute branches on keep their meaning, and so do the ones SetLinkState and SetDeviceClass set: Completed, AdapterLost, Failed and Closed. AdapterLost still fires only while a transfer runs, is not done and the adapter drops. Closed still fires when the device class falls to zero mid-transfer.

Beyond this file, the header's constructor and the m_progressWindow member change type. The rig replaces FakeProgress with a PumpedProgressView plus a TransferProgress built on it. The pump hook moves to the view, and the tests switch from fake fields to the model's accessors: ModalResult(), Maximum(), Position() and Caption(). Step texts, the highest shown position, run counts and onPump stay on the view. Aborting goes through progress.Abort(). Other users of the old interface, such as the real window, probably need the same move, and I have to look for them.

The tests should pin several things. The results must be Completed, AdapterLost, Failed or UserAbort in the matching scenarios. For KX3117 the maximum is 75 with a final position of 74, and 64 when an erase goes unanswered. For KX3166 both Maximum() and the view's highest position must be exactly 513, which proves the clamp now lives in the model. The caption must read "Steuergerätesoftware übertragen", and the step texts must come in order. A checksum-refused image must never run the view, so runs stays 0. An abort must stop after the current chunk and leave UserAbort as the result.